The same user-facing messages are written out again and again across the program: "Не удается сохранить файл", "Не хватает памяти", camera connect and start failures, and so on. Each call site also repeats the full warning-box call, and the video window keeps its own small helper for it. The wording already drifts between sites and is hard to review or change. I want these texts kept in one shared place and shown through one simple call. What the user sees should stay the same, including the video window not popping up errors while it is closing.

Today CVideo has a private Tell(const QString&) helper. It returns early when closing_ is set. Otherwise it converts the text to std::string and calls platform::Ui().MessageBox with no title, an Ok button and a warning icon. Every failure path in the camera window goes through it and builds its text inline. OnConnect, OnStart, OnSaveFrame, BeginRecording, OnRecordingFinished and OnCameraError each start from a Russian QStringLiteral heading, and most glue a reason onto it, some with Q(path) as well. CVideoFile has an almost identical Tell without the closing check. The startup code, the document code and the report page call MessageBox directly with their own copies of the same sentences. The duplication is the real problem: "Не удается сохранить файл\n" + path + "\n" + reason is typed in at least five places, sometimes with a warning icon and sometimes with an error icon.

My plan is a shared messages header in platform. It holds the fixed texts as constants (kCameraHasNoFormats, kNoFileName, kNoCompressor, kRecordingNotFinishedInTime, kNoMemory and the like) and small builders for the texts with parts (CannotSaveFile(path, why), CannotConnectCamera(why), CannotStartCamera(why), CameraError(why)). Next to them sits a platform::Warn(text, icon) that defaults to the warning icon, with the icon overridable where a site uses Error or Information. The per-class Tell helpers could each be kept and fed the new texts. But that leaves two copies of the same wrapper, and the non-Qt callers can't use a QString helper anyway. One std::string entry point fits everyone, and it drops the QString round-trip in the video window.

The subtle part is closing_. Tell silently dropped every message while the window was closing, and once Tell is gone that guard has to live at the call sites that need it. The reports that can arrive during teardown are the asynchronous ones. OnRecordingFinished can fire when the closing window stops an active recording, and OnCameraError can fire as the graph goes down. Those two get an explicit !closing_ check, and I'll note in a comment why a recording finished by closing is not reported. OnConnect, OnStart, OnSaveFrame and BeginRecording run from user commands, so closing_ should not be set there. I'll still confirm that none of them can be reached from the close path before I drop the guard for them.

The builders must reproduce the old text exactly. CannotSaveFile needs the heading, then the path, then the reason, each on its own line. The camera ones need their heading followed by the reason. The "file not finished in time" string passed to AbortRecording becomes a constant too, so it ends up in the same place as the rest. It probably comes back to the user later through OnRecordingFinished's why. The open-file message in CVideoFile used to drop the trailing line when why was empty, so CannotOpenFile should keep that behaviour rather than leave a blank line. CannotSaveFile is always called with a reason in the sites I know of, but it is worth deciding what it does with an empty one.

Other files change along with this one. CVideoFile loses its Tell. The startup code switches from kMsgNoParamFile and kMsgNoMaskFile to the shared constants, which probably means the old ones can go once nothing uses them. The document code, the report page and the incomplete-picture report all switch to Warn, passing Error or Information where they did before. The camera file also needs the new include.

For tests, I'd pin the exact strings the builders produce: the newline layout of CannotSaveFile and the camera messages, and the empty-why case of CannotOpenFile. I'd also check that Warn forwards the text and the chosen icon to the UI service, with Warning as the default. For the video window, a fake UI service should show that a failed recording or a camera error reported after closing_ is set produces no message box, while the same event before closing still does.